When the simulator drops the connection while a large send is still in progress, the block being sent must stay alive until the connection has been closed. Until the close cancels that write, the system may still read from the block. If the block is freed first, the system can read memory that has already been given back, and the result is hard to trace. Today nothing checks this ordering. I want it made reliable and held by a test, so that a future change to the transport's failure path cannot free an in-flight block early.

The transport runs an I/O loop, `ioLoop`, that alternates `readAvailable` and `writePending`. Blocks go in through `queueSend`. The block currently going out sits in `writing_`, with its progress in `written_`. When the peer resets, the transport fails and, in the end, calls `onClose` with a reason and a status. The outcome I need is about ordering. A block whose send was started and never finished must outlive the stream's close, because until then the system may still be reading from its bytes. Releasing `writing_` as soon as the failure is noticed is the tempting order. The code must close first and release afterwards, and I still need to check that the failure path is ordered that way.

I considered having the transport copy every block into a buffer it owns. That only moves the problem, because that buffer then has the same lifetime rule. Keeping the existing block until after the close is simpler and keeps one send call per block.

The test needs to catch the wrong order directly, not infer it. I derive a transport from `SimConnectTransport` whose `onClose` override calls the base and then sets an atomic flag. I also derive a block from `SimConnectSendBlock` whose destructor records 1 if that flag was already set and -1 if it was not. Both are atomics because the destructor probably runs on the I/O thread. The block is 16 MiB of filler, far more than the socket buffers hold, so with the test server never reading, the write cannot complete. I wait until `writeCalls()` is non-zero so I know the send really started. Then `resetClient` on the server drops the connection, and I wait until the block has been freed.

There are edge cases. If the block is never freed, the marker stays 0 and the expectation of 1 fails instead of hanging, because both waits are bounded by `sctest::kDeadline`. The test also checks that `isConnected()` is false afterwards. It needs the transport header and `<atomic>` and `<thread>`, since it busy-waits with `std::this_thread::yield`.